The training judgement test only checks that a random reply is chosen from a position with three stored replies. A position with only two stored replies is never checked. A choice that skips one of the two, or returns a move that is not stored, could therefore go unnoticed. Every stored reply should be reachable, and nothing else returned, whether a position has three replies or two.

Today the test builds a `Book` from `kLines`, seeds `std::mt19937` with 0 through 63, and collects `objChooseReply(arrStoredMoves(*book.tree, book.at("e4")), random)->strKey()` into a set. It expects exactly the keys of "e4 e5", "e4 d5" and "e4 c5". That covers one reply count only. A random choice over stored moves is exactly where a range bound slips, for example a distribution that stops one short, and three options can hide a fault that two would show. So I want the same property checked for a second node, "e4 c5", whose stored replies should be "e4 c5 Nf3" and "e4 c5 c3". I still need to confirm that `kLines` really holds both of those lines and nothing more under "e4 c5". If not, the fixture has to grow.

I don't want to copy the loop. Instead I turn it into a small table of pairs, each a line and its expected set of reply keys, and run the same 64-seed collection for each. I compare with `EXPECT_EQ` and stream the line name, so a failure says which node broke. Sixty-four seeds should easily hit both of two options. The test still checks both that every reply appears and that nothing outside the stored set does. The later check with seed 1 on "e4 e5 Nf3" stays as it is.